The log chart always shows metres: the left axis reads "Altitude [m]", the right axis reads "Climb / dive rate [m/s]", and the plotted values are in metres whatever unit the user picks. Users who work in feet want the chart in feet and feet per minute, with round numbers of feet on the axis, and the axis titles should follow. A log that carries its own altitude reference should be drawn as height above sea level under a title that says so. A locked rectangle zoom must keep showing the same heights when the unit changes. Log files stay in metres.

Right now the chart controller hard-codes the unit in four ways. The axis titles are fixed metre strings in InitChart. BuildLogSeries turns samples into altitudes relative to the reference with no conversion. The left axis floor is a literal -2, used both when a locked ZoomRect is restored in DrawLog and in RestoreMouseDownAxes. The chart title comes from ChartTabTitle(tab) alone, so it cannot tell a relative log from one that has a reference.

My plan is to keep a DisplayUnits value in the controller as m_units and pass it down to every place the chart meets data. BuildLogSeries gets the units, so the series itself is in feet or metres and the rate bounds are converted too. The controller then only has to deal with axis titles, the title text, and the zoom rectangle. I prefer this to converting at draw time. The axis picks its label steps from the values it holds, so keeping the data in feet gives round feet labels. Scaling metre steps into feet would give odd numbers. SetUnits stores the units and retitles both axes right away, and the next DrawLog rebuilds the series. ChartTabTitle needs the units and whether the log has a reference of its own, so I pass HasAltitudeReference(log), which means including logs/altitudereference.h. Both call sites change: ApplyChartTab and DrawLog.

The -2 floor is the subtle part. It was a two-metre margin below the lowest point, but in feet or above sea level the home floor is no longer -2. The series now knows its own home range through leftMin() and leftMax(), and StoreChartState should write those into AxisMin and AxisMax instead of -2 and range+2. The controller keeps leftMin() as m_leftHome and uses it as the floor in both clamps. In RestoreMouseDownAxes, DownAxes.leftMin is probably an integer, so I cast it to double before taking the max against m_leftHome.

The zoom rectangle stays in the log's metres, because it is saved with the log and must mean the same heights in either unit. StoreZoomRect converts the axis minimum and maximum back with altitudeToMetres before adding the offset and truncating. DrawLog does the reverse: it subtracts m_reference in metres, converts with m_units.altitude, then clamps to m_leftHome. The offset in StoreZoomRect is MinAlt on every tab except tab 1, while the restore subtracts m_reference. I assume these agree for relative logs. For a log with a reference they may not, so that pairing needs a look.

Edge cases: a log whose reference is zero should plot raw altitude and get the absolute-altitude title. Metric output must not change for existing relative logs, which means the same titles, the same values and a home range that still starts two metres below. Imperial rates are in feet per minute, so 1 m/s becomes 60/0.3048. The ZoomRect fields are truncated integers in metres, so a round trip loses up to a metre. That is fine, but the tests should compare against the truncation and not expect exact equality.

Tests should pin down several things. With BaseAlt 500 the title is "Relative altitude [m]", and with BaseAlt 0 it is "Altitude [m]", with sample values above sea level. After SetUnits to imperial, the axis titles read "Altitude [ft]" and "Climb / dive rate [ft/min]", the series and axis maximum are in feet, rates are in ft/min, and the axis labels are multiples of 100 ft. A locked rubber-band zoom in feet should store metres in ZoomRect and show the same heights after switching back to metric.